The tool accepts a --size of up to 16384 on each side, so 16384x16384 passes. The engine then holds four rasters of that size and the tool one or two more, which is far more memory than is reasonable. The total pixel count should be capped and the error message should say so.

Today ParseOptions checks --size only per dimension: each of width and height must be 1 to 16384. Nothing bounds their product. A 16384x16384 request is roughly a quarter billion pixels. Across the four rasters the engine keeps, plus the tool's own one or two, that is a large allocation the user probably did not mean, and it may fail badly rather than with a clear message. I want to keep the per-side limit so that long thin images still work, and add a cap on the total area at 8192 x 8192 pixels. I compute the product in int64_t so the multiplication cannot overflow int. I also put a short comment at the check explaining where the memory goes.

The error text needs to mention the new area limit alongside the per-side rule, so users know why a size within 16384 per side is still refused. A test should pin down that 16384x16384 is rejected with exit code 2, matching the other bad-use cases. It would probably be worth confirming that 8192x8192 itself is still accepted.